When notes are brought in from exchange files, the main window's list of notes does not show them. The user has to refresh the list by hand to find what they just imported, even though a failed import already tidies that same list. Each imported note should appear in the list as soon as it is saved, and the import should still work when no list is open. The import code also keeps its own copy of the note tables and of which columns point at wagons and containers. It should use the shared description the rest of the note code relies on, so the two cannot drift apart.

Today the import leans on NoteTables() for table names and suffixes, but only as raw const char* names and suffixes wrapped in QLatin1String. It also hardcodes the links between item tables. ClearDanglingLinks looks up NAKL_VAG, NAKL_KONT and NAKL_PLOMB by name through NoteTableIndex. It builds key sets for wagons and containers and clears three links by hand: the WAG of a container, the WAG of a seal and the KONT of a seal. The loading code and the layer-copy code each keep their own version of the same facts. The loading code has a private list of item tables, and the layer-copy code tracks wagons and containers by hand. The shared note-table description is now moving to NoteTableInfo, with QString table and suffix fields, and a list of links. The import should read from that instead of carrying its own copy.

With the links described in one place, ClearDanglingLinks becomes one loop over NoteLinks(). For each link of each note, it collects the HID keys of the target table's rows in that note. It then sets any nonzero value in the linking column to 0 when the value is not among those keys. If the linking column is missing, that link is skipped, as the old lambda did with its early return. This is a little more work than the old code, which built the wagon and container sets once per note. The cost is small, and a new link then needs no change here. Group, GroupItems and Open only need the renamed fields: .table in place of .name, and the suffix as a QString with no Latin-1 wrapping.

The visible problem is the list. In ImportFiles, each note is saved and its key pushed into saved, and the transaction is committed after the loop, but nothing tells the main window's list about the new note. DropListRows already looks up the "smgs_list" alias to remove rows after a failure, so the list is clearly meant to mirror what the import adds. I'll name that alias once as a constant and use it in both places.

The right moment to add the row is just after a note is saved successfully, while the import_ datasets still hold that note. So I call UpdateNoteListRow with the list alias, the database and the import prefix. That lets it read the new note's values from the working datasets instead of querying the table again. Reloading the whole list after the commit was the other option, but that means a full query and it loses the user's place in the list. Adding rows one by one also fits the rollback path: if a later note fails, the keys in saved are exactly what DropListRows removes.

There are edge cases. With no main window, FindAlias returns null, so UpdateNoteListRow must accept a null list and do nothing; I need to check that it does. Several notes in one run each get their own row, added while their data is current. If a note fails before its key is pushed into saved, no row is added for it.

Tests should show that importing one file with the list open adds a row per note, carrying the note's values. A failed multi-note import should leave no extra rows. An import with no list alias should still succeed. A container or seal whose WAG or KONT points outside its note should still be zeroed, while valid links stay untouched. The test fixture's Register can build its empty datasets from NoteTables() as well.